Saving a sheet as a picture now draws the whole range into one image in memory before it is encoded. A filled template with thousands of players makes a very tall picture (about 16,384 pixels from roughly 680 players), so memory use grows with the length of the sheet. The picture should be producible a few rows at a time, so that a picture file can be written without holding the whole image. Any band of rows must come out exactly as that part of the full image. The full image must stay available for the preview.

Today renderRange clips the range to the sheet, builds a RangeLayout, and paints fills, gridlines, text and borders into a single RGB32 image of layout.width by layout.height. The only way to get any pixels is to allocate all of them. The border helper drawLine writes straight into image scan lines and assumes the image's first row is the picture's first row. That assumption is what ties drawing to the whole picture.

I want a type that does the layout once and keeps it behind a unique_ptr to a forward-declared detail::RangeLayout, so the header does not pull in render_layout.h. It also keeps a per-cell flag for which cells have a fill pattern and the picture size. Its const drawStrip then paints any band of rows into a caller's image as wide as the picture, shifting every shape up by `top` and letting clipping drop what falls outside. drawLine gains an imageTop offset. renderRange becomes a thin wrapper that draws one strip covering the whole picture, so the preview path stays the same. I considered cropping one full render after the fact, but that keeps the peak memory I am trying to avoid. A strip of the wrong width, or rows that fall outside the picture, should throw std::invalid_argument.

The hard cases are shapes that cross a strip edge: thick, double and dashed borders, merged blocks spanning rows, wrapped or overflowing text, fills and gridlines. The test should assemble the picture from strips of several heights, drawn bottom strip first, into pre-blackened buffers, and compare the result with image(). A benchmark should measure layout, whole and strip rendering, and encoding.